The Help title sits at the right end of the menu bar, but it falls back to the left whenever the program updates the bar, for example when it disables an entry and the bar's tree is built again. It should stay at the right end through every rebuild.

Today FRM_CMenu::ReadRecord takes only the title, tag, mnemonic and the four flag bits from an s_mitem. The record's state word is dropped, and VKO_MIS_RIGHT is what puts Help at the right. When FRM_CMenuBar::InitMenuDefEntry fills a fresh record from the entry, state is never set. So the first bar from the resource looks right, and any bar built again from our entries loses the placement. I could add another bit to itsFlags, but it is simpler to keep the whole state word as the toolkit gave it. That way we do not have to decide which state bits matter, and it is handed back unchanged.

I'll add itsState with SetState and GetState. ReadRecord will set it, the copy constructor must copy it because bars are copied before changes, and InitMenuDefEntry will write it back. Entries not read from a record keep state 0. A test should build a bar with File and a right-aligned Help, then check that both the original and a copied, changed bar build trees where File has state 0 and Help has VKO_MIS_RIGHT.